DAE models that declare transfer functions (statements of the form "y / u = G(s)" in the TFs group) are refused today with a "not supported yet" error. ODE models cannot be compiled at all, because no path produces their right-hand sides. In addition, a sub-model can only be compiled through the normal init path and not into an existing child solver. I want real-valued DAE models with transfer functions to load and integrate, ODE models to compile for a fixed-step explicit solver, and group post-processing attributes to be honoured. Complex models should still reject transfer functions, with a clear message.

Right now the DAE compile entry point counts nonlinear, differential and transfer-function equations. It checks that they add up to the number of declared variables, and then it refuses any model with nTF > 0, logging "@SC.NotSupportedYet". The symbol layout in layoutDAESymbols assigns stage variables and history parameters only to the ODE states in _odeVars. The equation count is nODE*(nStages+1)+nNL, and nTFStates is hard-wired to 0. So a transfer function has nowhere to live: there is no parsed form, no extra state variables and no rows.

I want the compiler class to own the transfer functions of the level as a vector of sTF, which is why I include the sTF header here. parseTFs reads every statement of the TFs group into that vector: the form, the orders and shapes of G, and the output and input variables. Its orders decide how many variables the layout has to add, so it must run before layout. It also has to read over the declared symbols. For that reason the DAE entry point sets _nVars and _nParams to the declared counts before calling it. addTFVariables2 continues the numbering where the ODE stages stop. It hands out kind-4 state variables, each followed by its stage variables and given a history parameter, plus a "#div" variable when G is improper. The existing asserts that nextStage and nextParam equal _nVars and _nParams at the end of layout then cover the TF additions too. compileTF emits one function's discretised state rows and then its algebraic rows. The TF rows come first in the row order, ahead of the ODEs. markTFVariablesForNRSolver adds the input (and the S variables after it) and the states to the used-variable set.

I would rather not fold transfer functions into ordinary ODE statements by rewriting them beforehand. A TF has its own state-space shape and, in the improper case, a derivative term, and that has to be laid out and counted differently. Keeping it as a parsed object lets the equation count become nODE*(nStages+1)+nNL plus each TF's states*(nStages+1) plus its algebraic rows, with nTFStates as the sum. The "@SC.DAE#Eq!=#Vars" check then still holds the two sides together.

Edge cases: the complex instantiation gets no transfer functions, and an `if constexpr` logs "@SC.TFsInCmplxModel" instead. The TF iterator can run out before the vector does, and that must fail rather than read garbage. Setting data->location to TFs makes sure errors during parsing and compiling point at the right group.

Alongside this I am adding getFxEvaluatorsForODE for the new Heun-based ODESolver. It produces one right-hand side per ODEs statement, with the state recorded in the equation-to-state map, and no Jacobian or limit functions. I am also adding loadSubModel, which compiles level 1 into an existing child on a fresh record and then restores the compiler's own record, so the parent's record is untouched. A base-kind child has nothing to compile and returns true. The declarations extractIterPostProcAttribs and extractBasePostProcAttribs set the record's alwaysOn flag from a true value and never clear it. Solver needs only a forward declaration here.

Tests should load a DAE with a proper and an improper transfer function. They should check the variable and parameter totals, nTFStates, and that the rows precede the ODE rows. They should confirm that a complex model with a TF gets the new message and that the var/eq mismatch is still reported. For the ODE path, a simple linear ODE should yield one right-hand side per statement with the correct state index. For sub-models, the parent's record should be unchanged after loadSubModel.